The "Nachklärung - Beckengeometrie" page picks its message topics by tank type, but only the geometry sheet's own state knows them. Every other page takes its topics from the page table. Any page's topics should come from one place, so page 4 shows the right messages for each tank type.

Today the pages keep a reference to their entry in A131Pages() (the Info member in TGridPage and TDesignPage) and pass Info.Topics to Dlg.ShowTopicMessages. Page 4 is the exception. The table comment says its topics follow the tank type and are not in the table. So the topics for the tank type travel in TGeometryShown, returned by GeometryShown(data), next to the sheet and the depths. That gives two paths for the same question. I want a single answer in session/a131_pages.h, given the dialog data and a page index. For page 4 it resolves the topics by tank type. For every other page it reads the table. The pages can then call one shared helper and drop their Info references.

In the clarifier test, I keep the checks for sheet, zone depths, total depth and inlet depth as they are. For each tank type, the topics expectation should go through the page-level lookup for index 4. That pins down what the page actually shows, not a field of the geometry state that might stop being used.